On a small screen, such as 640 x 480 or 1920 x 1080 at 150% scaling, the risks dialog opens larger than the available area. Its buttons and part of its results end up off screen and cannot be reached. The dialog should always fit the screen it is shown on, with its results still readable and its buttons visible without scrolling.

Right now CRisksDlg installs one QGridLayout directly on the dialog. The risks column and the buttons share the top row, and the chart and carrier column sit below. Nothing limits the dialog's size, so its natural size can exceed the screen. I want the normal layout left alone whenever it fits, so I'll wrap the grid in a QHBoxLayout root and activate it. Then I compare sizeHint() against AvailableClientSize, which comes from the shared ScreenFit header the other dialogs are starting to use. Only when the hint is too wide or too tall do I rebuild. I take the buttons layout out of the grid and move the grid into a ScrollingPane with stretch 1. The buttons go beside it in the root, so they stay reachable while the results scroll. Last, ResizeWithinScreen with the wanted size sizes the dialog.

I put the buttons to the right rather than below because they already sit in the right-hand column, and a side column costs no height. Before re-adding the buttons and the grid, each one must be detached with removeItem and setParent(nullptr), or Qt will complain about an item having two parents. The check has to cover width and height separately. The new screen-fit test should show the dialog on the small screens and check two things: the frame geometry lies inside the available area, and every push button is visible outside any QScrollArea.